The depth-of-field strength from the menu is read through a private helper inside the pipeline cache, so only the shader-selection path can see it. The newer post-processing passes, now hooked into the rasterizer from the presenter, need the same 0-to-1 value. The request is for a single shared reading of the setting, so the pipeline cache and the passes never disagree about the strength.

At present the pipeline cache has its own file-local `DofStrength()`. It clamps `VtSettings::Get().dof_strength` to at most 100 and scales it to 0–1. `GetProgram` uses it only for the fragment shader whose hash matches `DofShaderHash`, setting `fs_info.dof_level` to 10 minus the rounded strength times ten. The presenter now hands the rasterizer `&VtPasses::Hooks()`, and those passes probably need the same strength. Copying the helper would let the clamp and scaling drift between the two. So I'll drop the local copy and call `VtPasses::DofStrength()` from the extras header, which I'm including here.

The shared function has to keep exactly the same semantics: clamp to 100, divide by 100.0f. Otherwise `dof_level`, and so the shader variant and its cache key, would change. I still need to check that the VtPasses version matches. A test should pin a few values through to `dof_level`: 0 gives 10, 100 gives 0, anything above 100 gives 0, and 50 gives 5.